The kelvara4-check summary title puts the initial-data and parameter file names into its output exactly as given. A name with a newline or other control bytes can break the title line or fake an extra line. File names in this report should be shown the same unambiguous way the tool's other messages now show them.

At present checkInitialData builds its title by joining input.dataName and, when there is a parameter file, input.parameterName straight into the string. Everything else in the title is text I control: the body count, "body" or "bodies", and the "(no parameter file)" fallback. The two names come from the command line or from the parameter file, so they are the only parts that can carry stray bytes. The rest of the tooling is moving to showName from textio/io_status.h for names and escapeText for messages. I want this report title to follow the same rule rather than have its own quoting.

I will wrap only the two names in showName and leave the title format alone. Escaping the whole summary with escapeText would be wrong here, because it would mangle the summary's own fixed text. The quoteText helper is also the wrong choice: it escapes raw field bytes inside a description and is not meant for displaying file names. Whether showName leaves an ordinary name unchanged still needs checking. A test should pin down a title for a plain name and for a name holding a newline, with and without a parameter file.